Backing up and restoring the certificate, key and chain files is not robust today. A backup copies the three files one at a time, so a failure partway leaves a backup set that mixes old and new files. Neither backup nor restore notices when two of the six paths name the same file, which can overwrite a file with itself or lose one for good. A restore also accepts a key backup that does not belong to the certificate backup, leaving a pair the server cannot start with. Both operations should refuse such cases and otherwise replace their targets as a single set.

Today backupCertificate calls copyCertificate and copyKey in turn and then either copies the chain or calls detail::removeIfPresent on the chain backup. Each copy goes through copyFile, which reads the source with no size limit (std::numeric_limits<std::size_t>::max()) and writes it with platform::replaceFileContent, taking the mode of a certificate or chain copy from a separate ::stat in modeOf. If the key copy fails after the certificate copy has succeeded, the backup directory is left with a new certificate beside an old key. restoreCertificate already collects every change first in restoreChanges and hands them to detail::replaceFiles as one set, so I want backup to work the same way.

My plan is to turn restoreChanges into a direction-neutral copyChanges(sources, targets, hasChain). Restore calls it with backups to live, and backup calls it with live to backups. A small replaceSet then runs detail::replaceFiles and logs the failing entry. An entry with content is logged as a copy failure against its source. An entry without content is logged as a removal failure on change.path. Restore previously logged chainFile here, which is the same path. A failed removal during backup stays a warning, as it was with removeIfPresent, while restore keeps its error level. I thought about keeping the three separate copies and adding cleanup on failure, but replaceFiles already exists for exactly this purpose and already puts files back when it can.

I also drop modeOf and readSource and ask platform::readFileContent for the mode as it reads. That removes a second lookup of the path, which could see a different file. I still need to confirm that readFileContent refuses a non-regular file such as a FIFO, as the removed checkRegularFile did, because otherwise a read could block. The key target still gets detail::kPrivateKeyMode, and the other files keep the source's mode. A missing chain source still turns into a removal of the chain target. One behaviour change: backup now reads with CertManager::kMaxFileBytes, so it refuses a live file larger than the next start would read. That seems right, since such a backup could never be restored usefully.

Before any reading, eachFileOnce passes all six paths to detail::fileNamedTwice. That function compares paths with platform::isSameFile and skips empty ones, so an empty chain path does not trip it. If two paths name the same file, I log detail::namedTwiceText with role names such as "cert backup" and stop. Comparing file identity catches links and different spellings of one path, which a string comparison would miss.

On restore, before replacing anything, backupIsAPair runs detail::matchKey on the certificate and key contents already read. It reports NoCertificate, NoKey or OtherKey with its own message, each ending in "aborting restore!". matchKey leaves the reason in the OpenSSL error queue, so I call ERR_clear_error after logging so that no stale error reaches a later caller. That means this file needs openssl/err.h, and it no longer needs sys/stat.h or <limits>.

Tests should cover these cases:
- Backup where the live key and a backup path are the same file, or two backups share a file: refused, with every file unchanged.
- A backup that fails partway: the previous backup set is left whole.
- Backup without a live chain: the chain backup is removed.
- Key backup mode: private, even when the live key's mode was not.
- Certificate backup mode: the source's mode is kept.
- Restore with a key backup from another certificate, or with an unreadable certificate or key: refused with the matching message, live files untouched.
- Backup of an oversized live file: now refused.